When the application starts up and loads its data, overdue receivables and payables are not flagged as overdue as of today. The loaded rows should already show each title's correct overdue status for the current date, so users are not shown stale markings.

TCarregamento::Execute walks through the loading steps from passosCarregamento(). For each step it resolves the dataset from dm_ and fetches its rows once over the connection. Nothing in this loop updates the overdue marking before the data is read. So the receivable and payable rows reflect whatever status was stored last, not today's. I want the marking to run once during loading, before TBCONTREC is fetched. The in-code comment ties this to both receivables and payables, so I'm assuming payables are read after receivables. That order in passosCarregamento() still needs a check.

I'll hook this into the existing loop by matching the step's dataset pointer against &TDM::TBCONTREC. I'll call the marking routine from core/TitulosAtrasados.h with the same connection and Clock::today(). That keeps the date injectable and avoids reading system time directly. I'm choosing this over re-marking in memory after the fetch because the rows then come straight from the database with the right status. I also need to confirm no other step maps to TBCONTREC, so the marking runs only once. The interruption check already runs before it. A test should fix the clock and seed titles due before, on and after that date. It should assert the loaded rows carry the expected overdue flag.